Each fuzz harness keeps its own copy of the same rule-checking helper and the same code that wraps the fuzzer's raw input as a QByteArray. This duplication should go, so that the harnesses share one definition. Then a fix or a change of wording happens in one place and the copies cannot drift apart.

The packing-list harness defines Require in an anonymous namespace: if the condition fails, it prints "rule broken: " plus the rule to stderr and then aborts. It builds the input with a reinterpret_cast into a QByteArray sized by qsizetype(size). The job-file and history harnesses carry the same Require and the same conversion word for word. I am moving both into one shared header, fuzz_rules.h. It supplies Require and a FuzzBytes(data, size) helper, and it probably also pulls in QByteArray, cstdint, cstdio and cstdlib, which lets each harness drop those includes and keep only QString plus its own project headers. Require's behaviour must stay exactly the same, down to the stderr message and the abort, because the fuzzer treats the abort as the crash signal.

A macro could also capture file and line, but a shared function keeps call sites as they are and is the smallest change. The new header has to be on the include path of every fuzz target, and the build setup for those targets still needs checking. The same tidy-up applies to the unit tests, where the duplicated Block struct and block-filling loop become a shared test_blocks.h with PutBlocks. No new test is needed. What matters is that every harness still builds, and that a broken rule still aborts with the same message.